The report writer carries its own hand-written eight-bytes-at-a-time scan for control bytes in fields, with fiddly handling of the line's last word. The output writer still searches each whole line twice for line breaks, once for CR and once for LF. One shared, simpler scan should serve both, with unchanged results.

Today `appendField` appends the field to `line`, then scans `line` in words from the field's start while more than 8 bytes remain. Short lines fall back to `replaceBreaks`. The tail is one overlapping word ending with the line, masked so that bytes of earlier fields or already tested ones are ignored. That masking is easy to get wrong. `holdsLineBreak` makes two `find` calls over the whole line. I'll add to `byte_words` a helper that returns the first byte below a limit from a given position, or the text's size if there is none. It tests words while at least 8 bytes remain and then single bytes, so no overlap or mask is needed.

`appendField` runs the helper on the field itself, not on `line`, and blanks from `start` plus that offset. Empty fields give an empty span. `replaceBreaks`, its declaration and the `<cstdint>` include go. The header needs `<string_view>`, and the output file needs the `byte_words` include. `holdsLineBreak` steps from each byte below CR + 1 to the next one and checks for CR or LF, so a tab alone doesn't count. The limit must stay at most 0x80, and `from` must not pass the size, or the unsigned subtraction wraps.

Tests should cover tabs, CR and LF at offsets 0, 7, 8, 9 and past 16, and empty fields. They should check that a field after one with breaks is blanked correctly. Lines holding only tabs or other bytes below CR except LF must give false, and bytes of 0x80 and above must not be flagged.